The UI tests still include headers through the old "app/ui/..." paths and reach the main window's calculation state through calculator(). They need to follow the app's restructuring, with headers under "ui/" and "print/" and the window's state exposed by its presenter, so that the tests build again and keep checking the same behaviour.

The range-warning test includes "app/ui/MainWindow.h" and compares the warning label's text to window->calculator().state().warnings joined by newlines. The UI sources have probably moved so that headers resolve as "ui/..." rather than "app/ui/...". The window now exposes its model as presenter(), of type CalculatorPresenter, instead of calculator(). Each UI test has to follow both moves, or none of them will compile. I could add a calculator() alias on MainWindow to keep the old calls working. That would keep a stale name alive, so I rename the call sites instead.

The assertions themselves stay the same. The warning is visible after typing 1.5 as the runoff coefficient. Its text equals the presenter's warnings joined by '\n', and it starts with the return-period and ψ>1 messages. In the sibling tests, state(), record(), provinceNames() and cityNames() keep the same meaning through the presenter. The include root for "ui/" and "print/" still needs checking in the build setup.